Bus-operation failures and device/card file errors are reported to the user through two unrelated exception types. Each caller (the window, the command-line tool) has to catch both and build the message differently. One way to report either kind, with one catch, is wanted.

Right now OpFailure derives from std::runtime_error and holds a language key plus a detail. Its Text() gives Lang(key) followed directly by the detail. DeviceFileError is a separate runtime_error class. Its key may be empty, and its Text() needs the caller to pass in the already translated key text. So the CLI keeps a DeviceFileErrorText helper, RunReportingFailure has two catch blocks, and the show command repeats the Lang lookup inline. On the window side, RunBusOp catches only OpFailure. I'll put one base, Failure, underneath both. It holds the key, the detail and a separator. With no key, the detail alone is the message; with no detail, the key text alone is the message. what() is built from the compiled-in English defaults.

OpFailure becomes a thin subclass with an empty separator, so " Code:3A" still attaches with nothing in between. DeviceFileError passes ": " as its separator. The catch sites change to catch Failure, and DeviceFileErrorText and RunBusOp can go, with RunStationCommand relying on RunCommand to show the box. Tests should check Text() for each case: key only, detail only, both with each separator. They should also check that what() gives the English text.